TInterpretZM::DoIt frees its temporary model-rectangle region twice: once in a catch-all handler that rethrows, and once after a normal return. The same cleanup is written out on both paths. We want it written once and run on every exit, so the two paths cannot drift apart.

Right now DoIt frees any old FRegion, builds a new TRectangle, and fills it from the device projection's model rect when a device exists. It then calls inherited::DoIt inside a try. The catch-all frees FRegion, nulls it and rethrows, and the normal path repeats the same two statements afterwards. Nothing is wrong with the behaviour. The duplication is the risk: a later edit could change one copy and not the other. Other units are moving this kind of pairing onto a scope-exit helper from platform/scope_exit.h, so I include it here too.

I will register a guard just before inherited::DoIt, not before the device query, so the earlier steps keep their current handling. The guard frees FRegion and sets it to nullptr. A test should show that FRegion is null after a normal run and after inherited::DoIt throws, and that the exception still reaches the caller.